When the diver's details are copied into the system author fields, the name and email are pasted into the UPDATE statement as quoted text. They should be passed to the database as bound values, so that any name or address is stored exactly as the user entered it.

In copyDiverToSystemAuthor, a query reads the diver's name and email, and then two UPDATE statements on tblSystem set System_Author_Name and System_Author_Email. Each value is joined into the SQL text through fnQuoted. That makes the stored value depend on how fnQuoted escapes its input. Whether that handles every character a person might type, such as apostrophes, still needs a look. Binding the value removes the question, because the driver sends the value apart from the SQL text.

I will switch both statements to named placeholders, :name and :email, and pass a map of bindings to fnExecSQL. I am assuming fnExecSQL takes such a map. I have to confirm that overload exists and binds by name before I rely on it. A null or empty string from the query should still be written as it is now.

A good test writes a diver whose name contains an apostrophe and other odd characters. It then checks that the system author fields read back the same text.